The tests for the summary picture host reach straight into the main window's and the default-bandwidth dialog's members. They use Export, F_Close and IFBW_Default, the public F_Open_Click slot, and the dialog's Value and Cmd_Done. Because of that, the windows have to keep those members public just so the tests can compile, and renaming or hiding an internal pointer breaks the tests. The tests should drive the application as an operator would: find each menu item or control by its object name, then trigger it, click it or type into it. The outcomes they check should stay exactly the same.

Right now this test fixture drives the main window through its members. Open calls Main()->F_Open_Click() directly. The close case triggers Main()->F_Close. The bandwidth case triggers Main()->IFBW_Default, writes into d->Value and clicks d->Cmd_Done on the GridFrm2 dialog. Several assertions read Main()->Export->isEnabled(). Every one of these couples the test to the public layout of Zarn_Aud and GridFrm2. Calling F_Open_Click also skips the real path, because a user never calls the slot. They pick the menu action, and the slot runs only because it is connected to that action.

The other test files are moving the same way. The GridFrm2 tests, the full-disk tests and the segment dialog tests all pick up a shared find_control.h helper, test::Control<T>(parent, name). It looks a child up by object name with the expected type. The segment dialog tests used to call findChild and then ASSERT_NE on the result, and they now go through Control, so I'm assuming the helper reports a missing control itself. I still need to check that it fails loudly rather than handing back null. I'll use the same helper here so that every test file finds controls the same way.

In the fixture I'll add a small Item(name) accessor that returns the main window's QAction by name, plus an ExportOffered() predicate. Export is checked in four places, and a named predicate reads better than repeating the lookup each time. Open will trigger the "F_Open" action instead of calling the slot. This matters because of the SegmentAnswer check, ASSERT_TRUE(answer.Seen()): it now proves that the action's connection leads to the segment dialog. In the close-box case, the branch that doesn't use the close box triggers "F_Close". In the bandwidth test, "IFBW_Default" is triggered, the QLineEdit "Value" gets the text "1", and QTest::mouseClick goes to the QPushButton "Cmd_Done". All the expected outcomes stay as they are: the summary title, the row counts of 2 and 3, SummaryLoaded, and Export being enabled or disabled.

I considered a different approach: making the tests friends of the windows, or adding test-only getters to Zarn_Aud and GridFrm2. Either one keeps production types shaped around the tests, which is the opposite of what I want. Looking controls up by name ties the tests only to the object names, and those names also decide how the forms are wired, so they are much more stable than C++ member names. The cost is that a renamed control gets caught at run time, not at compile time. That is why it matters that the helper fails clearly when a control is missing.

One subtlety concerns lookup. Control<QAction>(Main(), name) only works if the actions are children of the main window, or at least descendants it can reach, and each has its objectName set. The object names must also be unique under that parent. "Export", "F_Open", "F_Close" and "IFBW_Default" need to resolve to exactly one QAction each, and "Value" and "Cmd_Done" need to do the same inside GridFrm2. I'll confirm that the window construction code sets these names. Once nothing reaches the members directly, they can probably be made private, but that can be a separate step.

The tests should still pin down the same things. Opening through the menu shows the picture and enables Export. Both closing routes remove the picture and disable Export. Changing the default bandwidth, with the operator answering Yes, rebuilds the picture with three rows. And the split answer decides whether there is a picture to export.